The toolbar's click handler reaches everything through the whole editor object. It asks Editor for the canvas, the panels, the links, the export and the platform dialogs. Printing and showing the file panel are even routed back through the main window. That ties the toolbar to one big object and to the window, so it cannot be built or tested without the whole application. It also keeps the main window owning print and file-panel work that isn't its own. The toolbar should depend only on the specific models and actions it drives. The window should be left to handle only the preview and keyboard focus.

Today ToolbarDispatch holds an Editor reference and a MainWindow reference. Each action digs through Editor to get what it needs: PanelState() for opening and closing panels, Links() for the manual, home page and sibling starts, Export() for copy and the two PNG saves, Canvas() for undo, select-whole-map and new map, and Platform().dialogs for NewMap. Print goes to m_window.Print(). The save and open panels go to m_window.ShowFilePanel with a FilePanelModel mode. So the dispatcher knows about the entire editor and asks the window to do work that really belongs to the print action and the file panel model.

The cause is that Editor has been the one bag of state everything hangs off. Form1 builds it and also builds the print dialog and PrintAction inline. Form1 is being reshaped so that a composition root outside it builds the models and hands them in. ToolbarDispatch has to follow: it can no longer take an Editor, because Form1 won't have one.

I'll give ToolbarDispatch a nested Models struct of references: MapCanvas, Panels, FilePanelModel, Siblings, MapExport, PrintAction and Dialogs. Its constructor will take that struct by value with the MainWindow, and m_models will replace m_editor. I could instead pass each reference as a separate constructor argument. Seven of them is unwieldy, though, and Form1 already nests a ToolbarDispatch::Models inside its own Models, so the struct composes cleanly. Print then calls m_models.print.Run(), and the panels call m_models.files.Show(mode) directly. MainWindow loses ShowFilePanel and Print. It keeps HideHighlight, FocusCanvas and ShowPreview, because those genuinely need widgets.

The includes change with it. Editor.h and platform/Services.h go. I'll pull in Panels, MapCanvas, FilePanelModel, MapExport, Siblings and PrintAction headers so the member calls compile. The header can forward-declare those types, since the struct only stores references.

The behaviour of each switch case should stay the same. CloseFilePanel and CloseSettingsPanel still close the panel, then refocus the canvas. SelectWholeMap still refuses while any panel is open. ClosePanel still closes the settings panel before the file panel. One subtle point is print: previously it went through Form1, which owned the print dialog. Now PrintAction must already have its dialog wiring from wherever it is built. I need to check that the composition root gives it the modal runner and parent it used to get from Form1. Likewise, FilePanelModel::Show has to do whatever Form1's ShowFilePanel did. If that included building the panel widgets lazily, something must still trigger BuildPanels, and I need to look at how Form1 reacts to the model opening. Every reference in Models must also outlive the dispatcher, which the composition root has to guarantee.

Beyond this file, the work spreads. Form1 drops its Services and command-line constructor and takes its own Models. It loses State(), FormPrtWindow() and PrintDialog(), and the start-up and centring code leaves it, with ExitRequested signalling the exit sequence instead. Anything calling Form1::State() or the removed print accessors, including tests, needs updating. Tests should pin down that each ToolbarAction reaches the right model using a fake MainWindow and real or stub models. In particular, Print should run PrintAction and not touch the window, the save and open panels should switch FilePanelModel to the right mode, the close actions should refocus the canvas, and SelectWholeMap should return false while a panel is open.